Decoding event responses should treat "id", "device" and "type" the same way the lenient JSON readers treat integers. Today it probably takes any number that looks whole once parsed into a double. That includes 4503599627370497.5 and -9223372036854776000, which are not integers as written or fall outside the signed 64-bit range. Such values should be rejected as a type mismatch at their path ("[0].id", "[0].device") with "Expected String or Int", the same as other bad values. Other decoders would then share one integer rule instead of each keeping its own.

The lenient readers in this file (`lenientString`, `lenientBool`, `integerOrIntegerText`, `textOrInteger`) all go through one helper, `signedInteger`. It returns the value of an `int64` directly. It accepts a `uint64` only when it is no larger than the `int64` maximum. Of doubles it accepts only negative zero, which it maps to 0. Every other double is rejected, even one that happens to be whole. That is the right rule, because a double in the JSON here means the literal was fractional, exponent-written or out of integer range. But the helper sits in the anonymous namespace. A decoder outside this file, such as the event response DTO, therefore cannot call it, and it probably uses its own looser check that lets rounded doubles through.

I could copy the logic into the event decoder. But then two definitions of "an integer" would exist and drift apart. `readInteger` is not a good fit either, because it is a template tied to a `JsonValueReader` and a target type's bounds, and it throws instead of reporting "not an integer". So I will move the helper out of the anonymous namespace and give it an external name, `jsonSignedInteger`, that does not clash with anything generic. I will declare it in the header next to the reader classes, with a comment saying it returns the value when it is a whole, in-range signed 64-bit integer and nullopt for other numbers and other JSON types. Its body stays the same, and the four existing callers only switch to the new name.

The edge cases follow from the body. A negative zero double still counts as 0, and a `uint64` above the `int64` maximum is still refused. Two doubles matter most: 4503599627370497.5, which rounds to a whole double, and -9223372036854776000, which lies below the `int64` minimum and so parses as a double. Both must come back as nullopt. Strings and bools also give nullopt, and callers such as `textOrInteger` deal with those themselves.

Beyond this file, the event DTO decoder still needs checking, and it probably has to call the shared function for its "String or Int" fields. The DTO tests should pin down both values above. Each must fail with a type mismatch at "[0].id" and "[0].device" respectively, with the "Expected String or Int" description, next to the existing uint64-overflow case for "[0].type".